During a change batch, the document remembers which objects were collected by inserting each one into a hash set, and `changedTogether` looks objects up in that set. With thousands of objects changing in one batch, such as a large drag or its undo, that bookkeeping costs hashing and allocation on every collected object. I want collecting a change and answering whether an object changed in the current batch to be cheap constant-time work. The behaviour must stay exactly the same: each batch names only its own objects, and after the announcement no object is named.

Today `collectChange` inserts the object's address into `_changedTogether` to skip repeats. `changedTogether` counts the object in that set, and `endChangeBatch` clears the set after posting `VekObjectsDidChangeNotification`. In a batch of thousands of objects, that means a hash insert per object and a rehash as the set grows. Each observer that asks `changedTogether` for many objects also pays a lookup every time.

I would rather have each object carry a stamp. `VekObject` gets a mutable `_changeBatchMark`. When the outermost `beginChangeBatch` opens, the document takes a fresh mark from a static atomic counter. The counter is shared so that marks are unique across all documents' batches; otherwise an object stamped by one document could look collected to another. `collectChange` compares the mark and sets it if it differs. `changedTogether` compares the object's mark with the document's current one, and a null object or a zero mark answers false. In both places where `endChangeBatch` finishes a batch, it resets the document's mark to zero. That covers the empty batch too, so a stale mark never matches after the announcement. The objects keep their old marks, which is harmless because new batches get new numbers. The setter has to be const, since `collectChange` takes a const reference. The header loses the `unordered_set` include and member, and `changedTogether` moves out of line.

A test should run two batches that move alternating halves of the objects. It should record `changedTogether` for every object inside each announcement: the first batch names only the even objects, the second only the odd ones. Afterwards, no object is named.